The fuzz target covers the operation log and the cut of a snapshot into one camera's half. It does not cover the check a whole snapshot goes through before it is saved. That check should face the same arbitrary bytes, and its verdict should agree with the cut's.

Today the harness cuts the fuzzed bytes as a JPEG with CCliSnapshotImage::ExtractCamera, picking the camera from the low bit of the size at quality 75. It aborts if a success leaves the half empty or a failure leaves it filled. Saving a whole snapshot now validates the JPEG first, and that validation and ExtractCamera both go through the same Decode. So the harness should call the check on the same buffer, and it should say so in the opening comment.

I don't require the two return codes to be equal. ExtractCamera does more work after the decode and can fail where a plain decode succeeds. Either call can also fail to set up its decoder and return KTX_RC_OPERATION_FAILED. So I pin two one-way rules. If the check reports KTX_RC_FILE_INVALID_FORMAT, the cut must report it too. If the cut succeeds, the check must succeed. Either rule broken means the two paths judge the same bytes differently, and the harness aborts.